A profile larger than the general text-file limit that the file reader applies cannot be read by the server, or is read under a different size limit in different places. Every reader of a profile file should use the profile's own size limit. That way, listing a profile's files, copying it, comparing the working copy and parsing it all agree on which profiles are readable.

Today `ReadFileContents` refuses anything past `kMaxTextFileSize` and takes no bound from its caller. So in `ProfileFileAt`, the read that feeds `FilesOfProfile` is held to the small-text limit rather than to a profile limit. I am giving the reader a `maxSize` parameter that defaults to `kMaxTextFileSize`, and adding a `kMaxProfileSize`, probably in `server/profile/ProfileFile.h`. This file then includes that header and passes the constant at its one read. If the read fails, the `value_or("")` fallback stays as it is. I prefer a per-call bound over raising the global constant, because other text files should keep the small limit.

The same constant has to reach the copy in `CopyContents`, the working-copy comparison, and `ReadProfileFile`. Otherwise one profile could be copied but not parsed. The POSIX reader reserves the smaller of the file's size and the bound, so a large file is not copied repeatedly as it grows. The header comment says a file longer than `maxSize` fails with ERROR_INVALID_DATA. A test should read a file exactly at its bound, refuse it at one byte less with that error, and still read it with the default bound.